The store keeps large values in files in a folder beside the database. It promises that a failed save never damages the stored value and that any failure is reported. Nothing checks this promise, because the payload-file code makes its system calls directly and a test cannot make one of them fail. I want a store test that fails each disk call of the payload files in turn while a large value is replaced and read back. It should confirm that every failure that matters is reported, that no partial or orphaned file survives, and that the stored value stays whole.

Right now PayloadFiles calls POSIX directly. Its constructor runs ::mkdir and ::open on the folder and keeps a raw descriptor, which the destructor closes. write does ::openat with O_EXCL, runs its own ::write loop that retries on EINTR, then fsync and close, and calls ::unlinkat on error. These are sound ideas. The trouble is that the only ways to provoke a failure are chmod on a folder or a full disk. Neither is reliable, and the superuser gets past permissions entirely.

The project already has a seam for this: the FileOperations interface with SystemFileOperations and FailingFileOperations. The export writer's tests use it to fail a chosen call by its number. I'll route every payload-file call through a shared_ptr<FileOperations> instead of writing a second fault-injection mechanism or leaning on permissions. That lets the store test count the calls, then fail call 1, call 2, and so on up to the last. The folder descriptor becomes a FileDescriptor, so the hand-written destructor goes away. In the constructor, an EEXIST from makeDirectoryAt still counts as success. Any other FileOperationError is converted into ObjectStoreError cannotOpen with the error number kept, so the test can check that the reported systemError is EIO.

ObjectStore needs a second constructor that accepts the operations. The existing constructor delegates to it with SystemFileOperations. To keep PayloadFiles.h out of the public header I'll forward-declare FileOperations and PayloadFiles. Because of that, ~ObjectStore has to be declared in the header and defaulted in the source file, since the unique_ptr<PayloadFiles> member needs a complete type at the point of destruction.

Edge cases decide what the test can claim. If writing or syncing a new file fails, that file must be removed on a best-effort basis and the original error rethrown, so a failed save leaves exactly one file, the old one. The removal of the replaced file happens after the commit. If it fails, the database already names the new file, so there is nothing correct to report. The orphan is removed on the next opening through removeUnnamedPayloadFiles. That makes it the single failure allowed to go unreported, and the test should count exactly one.

For the test, each iteration writes a distinct value padded to kLargePayload, so every value lives in a file and a stray file can be traced to its iteration. The helper opens a store through the given operations, replaces the value, records whether the save returned, and reads the value back through a second context. A counting run, probably with no failing call, should find 11 calls. That breaks down as three to open (make or find the folder, open it, list it), five to save (open, write and flush the new file, flush the folder, remove the old file), and three to read (open, describe, read).

I want that count asserted, so that a new call breaks the test loudly instead of going untested. After each failing run, every file must hold either the previous value or, if the save succeeded, the new one. A failed save must leave exactly one file. A fresh store opened with the real calls must read back the right value and leave one file behind.